When a line's arithmetic silently goes wrong, the person using the interpreter is never told. A signed result that wraps around, from a binary operator, a unary one, or `++`/`--`, just produces the wrapped value with no hint. This holds whether the operator runs while the line executes or is worked out early while the line is read. With the session's value notes turned on, each such operator result should be reported at the operator's position, with its operands and result. With notes off, which is the default, nothing should be recorded and nothing should cost more.

Today the operator code in this file has several paths that produce values. EvaluatePure evaluates one or two children and hands them to `rule.apply`, folding success and `Fail` into one expression. EvaluatePrefix and EvaluatePostfix apply `rule.arithmetic` with `CValueData::Int(1)` and store the result back through StoreInto. ApplyToValues, the static entry for pure operators on values that are already known, runs `rule->apply` inside a try that turns a CTextError into a plain false. None of these paths says anything when the result is not the mathematically expected one. A wrapped signed result looks the same as any other value.

The other parts of the feature are already settled. CExpContext and ParseWorkspace carry a `CValueNoteList*` that is null unless KeepValueNotes turns it on, and stores and declarations record through `Stored`. What remains is the operator side. The list presumably has an `Operated(code, position, left, right, result)` entry that decides from those values whether anything is worth noting. The ApplyToValues header says it notes a signed result that wrapped around. So every operator path here only needs to hand over what it computed, at the operator's position, when its notes are set.

I could push the notes down into each rule's `apply` or into the arithmetic functions themselves. Those functions know neither the position nor the context, though, and every rule would have to carry a parameter it mostly ignores. Calling `Operated` at the few call sites keeps the rules pure and puts the null check in one place per path.

For `++` and `--` the note should read as the arithmetic that actually happened, an addition or subtraction of one. I'll map the rule to OP_ADD or OP_SUB by comparing `rule.arithmetic` with `&CValueData::Add`, and I'll keep a constant one to pass as the right operand. In the postfix path the changed value is currently built inline inside the StoreInto call. It needs a name, so the note can see it before the operand is moved into `context.value`. The note goes before the store in both paths. The Write it leads to may add its own store note, and operator-then-store is the natural order to read them in. Nothing is noted when the operand type is refused or the apply fails, because those paths already end in a diagnostic.

ApplyToValues has a trap. Its contract says `result` may be the storage of `left`. Once apply succeeds, `left` may already hold the result, so a note would show the wrong operand. When notes are present I'll copy `left` first, apply to the copy, and note the copy. When they are absent I'll apply to `left` directly so the default path pays nothing. The apply-with-catch logic moves into a small lambda so both branches share it. ApplyToValues gains `notes` and `position` parameters. Every caller, probably the folding code and anything else that calls it, still needs a look so it passes `workspace.notes` (or null) and the operator's position.

Tests should pin down several things. A wrapping binary operation notes its code, position, both operands and the wrapped result. A wrapping unary operation notes a null right operand. `x++` at the largest int notes an addition with one and still yields the old value. The same wrapping expression, folded while the line is read, notes the same thing. Where `result` aliases `left`, the note carries the original operand. With notes off the list stays empty, and a failing operator notes nothing.